The scan-item fault test checks that a new or changed file still reaches the database when the scan of that item fails, whether the filesystem or SQLite is faulted. It never checks a deleted file. When a file vanishes and the database write during its item scan fails, the next clean scan must not leave a record claiming the file still exists locally. A stale "exists" record would keep a file the disk no longer has. I want the test extended to cover a deletion under a database fault, so that this path is held to the same rule as the others.

Each case in the test's table names a path under the storage folder, new content, a fault seam and an error code. The test first runs a full recursive scan and waits for idle. It then writes the file, arms the seam at step n and enqueues an item scan of that path. Once that settles, the test looks the path up with `FindFile`, after converting slashes to backslashes, and asserts the record exists, has `local.Exists` set and has a `local.Size` equal to `strlen` of the content. Every case assumes the file is still on disk, so a deletion cannot be expressed at all.

I plan to let `content` be nullptr to mean "delete this file" and to note that on the field. I'll add a case "DeletedFileDatabase" on `d/b.txt` with `SQLiteFaultSeam` and `SQLITE_IOERR`. At the mutation step, a null content unlinks the file instead of writing it, asserting that `::unlink` returns 0. That needs `<unistd.h>`. I am not adding a filesystem-fault variant. Stat-ing a path that is already gone probably exercises nothing the injected EIO would add, while a failed database write is the interesting failure here.

The check afterwards must differ. The size and exists assertions make no sense for a deleted file, and requiring a record is wrong too. Either outcome is fine for a deleted file: no record at all, or a record kept with `local.Exists` cleared. So the check is that it is not the case both that `FindFile` returned a value of at least 0 and that `f.local.Exists` is true. It then continues so the content-based checks are skipped. `strlen` is never reached with a null pointer, because the early continue comes before it. The existing cases keep the `ASSERT_GE(found, 0)` requirement, now using the stored result.